The test suite carries overlapping cases: tests that repeat what other tests already check, or that split one behaviour across several small tests. The startup tests should be trimmed to cases that each pin something distinct, so the suite stays quick to read and maintain.

The Startup fixture has a test that removes config.sco from the folder and expects LoadGameData to throw data::ProgramEnded. It also checks that the dialog says "DORVA_Support/config.sco is not found.", that the view shows only "speech 11", and that gYearIndex stays 1 because the saved 7 is never read. I am tidying the tests across the project. Elsewhere that means sharing the nationality helper, folding the resampler cases into one loop, merging the short-stretch LoudestDbfs check, and dropping list-reading cases that add nothing. This startup case looks like another overlap, so I am deleting it.

Before I delete it, I need to confirm that other tests still pin the missing-file path. That means the message text, the early stop before settings are read, and the untouched year index. If none of them do, I should keep those assertions somewhere instead of losing them. No production code changes.